Tests that depend on environment-variable settings have no clean way to set or clear a variable for a single test and then put it back as it was. A change in one test can leak into later tests and cause order-dependent failures. Scoped setting and restoring is needed.

This file appears to be a shared test helper header: it parses JSON with Json::parseFromStream and supplies a no-op progress callback, NoProgress. Nothing in it manages environment variables, so a test that needs a setting has to call setenv or unsetenv directly and remember to restore it. It is easy to forget that, and an early return or a failed assertion skips the cleanup. I want an RAII guard instead. Its constructor records whether the variable already existed and, if so, keeps a copy of the old value, since the pointer from getenv can be invalidated by a later setenv. It then sets the new value, or unsets the variable when given null. The destructor restores the old value, or unsets the variable if it did not exist before.

Copying is deleted so that two guards never restore the same variable twice. This needs cstdlib. setenv and unsetenv are POSIX calls, so portability to other platforms probably still needs a look. A test should cover three cases: a variable that existed is restored to its exact old value, a variable that was absent is absent again afterwards, and a null value unsets the variable while the guard is alive.